StepRow and GuideCard each carry their own identical code that sets a label's text colour, and only when the colour actually differs. I want that behaviour kept but held in one shared place, so widgets colour their labels the same way and a future fix only has to happen once.

Right now StepRow::restyleTexts and GuideCard::restyleTexts each define a local lambda. It reads the label's WindowText colour, returns early if it already matches, and otherwise copies the palette, sets WindowText and calls setPalette. The early return matters because setting a palette restyles the label, and restyleTexts probably runs often, from scheme changes and in StepRow from status changes. The two copies are identical, and a third widget would likely copy the lambda again. I'll move it into a static KitEnvironment::setTextColor. That class already holds the per-widget appearance helpers such as setScheme and setReduceMotion, so it's a better home than a free function or a base class. The header only needs forward declarations of QColor and QLabel, and the source file includes QLabel.

The call sites keep their current colour choices. StepRow's m_why still uses palette.out when the status is failed and text2 otherwise. A test should check two things. Calling restyleTexts twice with the same scheme must not change the label's palette the second time. A scheme or status change must update WindowText.